Every rendered frame starts sixteen worker threads, and each one gets the system's default stack. On glibc that is 8 MiB per thread, while the library keeps only 40 MiB of ended threads' stacks for reuse. So each frame maps, faults in and unmaps most of its worker stacks again, which is pure overhead per frame. I want the render workers to start with a modest stack on glibc. Behaviour must stay the same: the same bands, every started worker joined on every exit path, and the same errors when a thread cannot start. The dispatch tests must still be able to see which bands were started and to simulate a failed start.

Today dispatchRows takes the RenderData and a WorkerStart, a plain function pointer that returns a std::thread for one band. The default is startWorker. A small Workers holder keeps sixteen std::threads and joins them all in its destructor. If a start throws std::system_error, the loop joins what is running and rethrows with the same code and the message "thread constructor failed". The dispatch tests lean on that seam. They pass recordingStart, which writes every band into a global startLog. It can throw at a chosen worker, either a system_error with resource_unavailable_try_again or a std::bad_alloc, and it can make the started workers sleep 20 ms, so a worker that was never joined would still be running when its completion is counted.

The problem is that std::thread offers no way to set a stack size, so the seam's return type locks me into the default. A worker needs a few KiB, and 1 MiB is plenty. I plan to create the threads with pthread_create, using an attribute that calls pthread_attr_setstacksize only when __GLIBC__ is defined, because elsewhere the system's own size is fine. Once a worker is a pthread held in a small object that joins it, a function pointer returning std::thread no longer fits. I could keep a pointer seam with a different return type, but then every caller, including the render driver and the benchmark, would keep passing a starter it has no real reason to choose.

So dispatchRows will go back to taking only the RenderData. It will hand its band work, as a context pointer plus a callback, to a general band dispatcher. That dispatcher calls a single start step for each band. The benchmark needs to run a chosen instruction-set path, and it can pass its own context and callback without a template per path. The tests will probably swap that start step through shared test support, so they can record bands, count finished workers and inject failures without any parameter in production code.

pthread_create reports failure as a return code, so I turn it into a std::system_error with the generic category and keep the "thread constructor failed" message. A failed pthread_attr_init gets the same treatment. A worker is marked running only after creation succeeds, so joining a slot that never started does nothing. bad_alloc is not a system_error, so it skips the catch and must still leave no thread behind. The worker objects therefore need to join whenever the array unwinds, and I must make sure they do. Empty bands, such as the last one at height 100 or every band at a negative height, still start a worker that writes nothing, so the count stays at sixteen.

In this test file the global startLog and recordingStart give way to a recorder that each test turns on and off. I wrap that in a small guard that starts watching on construction and stops in its destructor. That way a failing ASSERT cannot leave watching switched on for the next test. Each recorded band's index field is now called band rather than worker. The render-driver test that refused the sixth thread now watches with a failure at band 5. The benchmark calls the general dispatcher directly.

The tests should keep pinning down the same things. A height of 100 gives sixteen bands of seven rows, and band 14 ends at 100 while band 15 is empty. Every height from 0 to 300 writes each row exactly once, with sixteen workers finished. A negative height writes nothing. A failure at any band from 0 to 15 leaves exactly that many slow workers finished, with failAt + 1 starts recorded and the right code and message. A bad_alloc at band 5 still propagates after five workers finish.